Turning a caught std::exception into user-facing text is done by hand in many places. SqlStagingWriter, the GUI command guard, tools, fixtures and tests each call QString::fromUtf8(e.what()) inline, and one module keeps its own private helper for it. If the conversion ever needs to change, every copy has to be found and edited. All of these places should produce exception text the same way, from one shared definition.

Today SqlStagingWriter's begin, commit and run catch std::exception around transaction and savepoint work and rethrow it as MeterError, building the message with QString::fromUtf8(e.what()). The same expression appears in many other files. EmailCollection even has a local whatOf helper that does exactly this. None of these copies is wrong. The problem is duplication, plus the risk that one copy drifts if the conversion is refined later, for example for null or non-UTF-8 messages. I'll add a single exceptionText function in core/common/ExceptionText.h and call it everywhere. This is better than promoting whatOf, because whatOf sits in an anonymous scope inside one module, and core is the layer every other part already depends on.

In this file the change is purely mechanical: include the header and swap the four rethrows in begin, commit and run. The MeterError paths built from query.lastError() stay as they are. The same sweep covers the tools, fixtures, GUI code and tests, and removes whatOf. For now the new function should behave exactly like fromUtf8(what()). A small test should pin that down, for instance that a std::runtime_error's message comes back unchanged. The existing TextCatalogue test, which checks that the line number appears in the message, should keep passing.